This benchmark file defines its own thread CPU-time helper and percentile helper. Other benchmarks probably need the same timing and percentile logic. That logic should live in one shared place so every benchmark measures and reports latency the same way, and copies cannot drift apart.

Right now the anonymous namespace holds `thread_seconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, and `percentile`. `percentile` copies the vector, sorts it, takes rank as the ceiling of p times size, and returns the element at rank minus one, clamped to the last index. An empty vector gives 0.0. `median` is `percentile` at 0.5. Other bench sources probably hold similar copies, and they can diverge quietly. One example is a floor-based rank versus this ceiling-based one.

I'll move both helpers into a shared bench utility header in the `vosket::bench` namespace. Here I pull them in with using-declarations, so `median` and every call site keep working unchanged. That way is better than keeping local wrappers. The shared version must match the current behavior exactly: the empty-input 0.0, the ceiling rank, and the clamp when rank is 0. The `<algorithm>`, `<cmath>` and `<ctime>` includes may then go unused here and need a look. A small test should pin the percentile results for empty input, for p of 0, 0.5 and 1, and for a single-element vector.